After the upgrade, Control iD 671 clocks can hold punches that an older version stored. Those punches are numbered either by the clock's access log or by its AFD, and nothing records which. On such a clock the AFD can run one ahead of the access log, for example after a time adjustment. The first collection must work out which numbering the stored punches follow, read on from there, and not store anything twice. A later "Via Arquivo" import of the whole AFD must not store anything twice either. If the stored punches match neither numbering, that clock's collection should stop and say why. An access-log id that the clock repeats should be reported by its own number.

The case I need to cover is a rep row with ultimonsr set and ultimonsr_origem NULL. That is the state the upgrade leaves. The repafdregistro3 rows of such a clock carry NSRs from either the access log or the AFD. The two numberings differ as soon as the AFD holds a record the access log does not, such as a time adjustment at NSR 1. From that point every punch is one number higher in the AFD. A collection that assumes either numbering blindly would ask from the wrong place. It would then either skip a punch or store one again under a shifted number. I still need to check how the collection picks its starting point when the origin is unknown.

I decide by the record stored under the highest NSR, because that is where reading goes on. I look up that number in the AFD and in the access log, and the one whose entry matches the stored date and time gives the numbering. That numbering is then recorded in ultimonsr_origem. Checking every stored row would cost more and gain nothing for the continuation. So the "neither" fixture keeps rows 1 and 2 matching the access log and puts only row 3 at 17:00. This pins down that only the highest record decides. When neither numbering holds that record, the collection of that clock stops. The alert names NSR 3. Nothing is stored, the origin stays empty and ultimonsr stays 3.

For the test I build one shared setup. It has an AFD with a header, an Ajuste671 at NSR 1 and four punches at NSRs 2 to 5, plus access-log entries 1 to 4 for the same punches. The stored rows start at 1 for "ACESSOS" and at 2 for "AFD". After the first collection exactly one new punch, the 12:05 one, must be stored. Its NSR is 4 or 5 depending on the numbering, and numeracao() and ultimoNSR() must agree with it. Then I feed the clock's whole AFD through "Via Arquivo". When the punches count by the access log, the file is refused. When they count by the AFD, it passes with "Sincronização Concluída" and nothing new is stored.

"Via Arquivo" before any collection needs its own test. The whole AFD numbers the stored punches differently, so its NSR 3 is not the stored NSR 3. The whole file must be refused with "Nada foi importado", and the origin must stay unset. Importing the file built from the access log instead matches the stored numbering. That import stores only the new punch as "4|02/03 12:05|23" and records "ACESSOS". So an import also has to compare its record at the highest stored NSR before writing anything.

The access-log reader gets a related fix. When the clock sends the same id twice, here 11 at 12:00 and again at 12:30, the second entry must be listed under "11". Its reason must say "repetiu o número 11" and must not mention a "linha", since an access log comes from the clock and not from a file. I append it to registrosDeAcessoIlegiveis after the existing entries. That keeps the field checks on the first twelve reasons as they are.

Elsewhere in the project, Concluir now raises ultimonsr to the highest record read, even when that record is not new. I need to make sure the first collection after the upgrade does not raise ultimonsr before the numbering is settled. The stop case in particular must leave it at 3.